When an FSK ID comes in after a picture, nothing ties the sender to anything the user can look at. The status bar should name the sender's station from the stored station list, with name and QTH. The lookup should also work when the call carries a portable suffix or a country prefix, like DL1ABC/P or EA8/DL1ABC. If the call isn't stored, only the call should be shown.

Stations are stored under their plain call sign, and the form looks them up that way. A heard FSK ID often carries a prefix or suffix, so an exact match would miss DL1ABC/P and EA8/DL1ABC. I want one lookup that tries the call as heard first. If that fails, it tries the longest part of the call split at a slash. I'm not writing a second, looser search. This mirrors how the form looks stations up, so a station the user saved through the form is the one found. A call like DK0XY/P with no stored base has to come back empty and not fall back to some partial match. The status text should then be just "de DK0XY/P".

The text needs care when fields are missing. With name and QTH it reads "de CALL: Name, QTH". With no name it drops the comma and gives "de DK0XY: Kiel". The test goes in the station form tests. It saves a record through the form and then reads it back with a fresh CDaten. That checks the lookup sees what the form wrote. Both the lookup and the text function are plain, so the test can build a StationRecord by hand for the nameless case. It should also confirm that no message box appears.